The output writers report failure as a bare message string, with an empty string meaning success. This loses the failure status and forces every caller to test for emptiness. Writers like writeComparisonSummary should return an Outcome, so callers can test ok() and pass the status along unchanged.

Today the helper in this file, comparison(threads, output, message), runs the comparison and then assigns the string from writeComparisonSummary into outcome.message. It decides success by whether message is empty. Now writeComparisonSummary, like writeComparisonCsv, returns an Outcome built from writeOutputFile. Assigning that to a string field no longer compiles. It would also drop the writeFailed status. So I assign the whole result to outcome and return outcome.ok(). I still copy outcome.message into the out parameter so callers keep their text. Checking ok() rather than message emptiness is the right test: a failed outcome with an empty message would otherwise count as success.

The same conversion reaches the compare command, SummaryOutputs::write, checkOutputs and the study's report delivery. For the study, a new writeReport sits beside writeRunReport, which now wraps it. The Philox tests need to assert .ok() instead of comparing against "". A test should pin down that a failing write makes comparison() return false and carry the write failure's message.